When several addition cells of the projection grid change at once, through a paste, a drag-and-drop or erasing a selection, the projection is recomputed and repainted once for every cell. On a long projection a dropped block of a few hundred additions costs hundreds of full recomputations, and each visible cell is painted many times. Such a change should be treated as a single edit: all the new values are stored first, the turns are recomputed once from the earliest changed turn, and each shown cell is painted once. The resulting table must match what typing the same values one by one would give.

Today TakeAdditionText stores a single addition in the model with SetAddition. It then calls Recalculate(row - 1) and RepaintRowsFrom(row - 1) straight away. The parent window calls it on every LVN_ENDLABELEDIT notification for a cell that changed without an edit. When CGridCtrl::PasteClipData writes a block of text, it probably notifies once per cell, so each cell causes its own recomputation of every later turn and its own repaint of those rows. For a block of N cells on a long projection that is N full passes, and every later cell gets repainted N times. The result is correct, just expensive, and the cost grows with the size of the block.

The fix is to hold back recomputation while a block is under way. I am adding a RecomputeFrom(row) that either recomputes and repaints right away or, inside a block, only records the minimum row seen so far. TakeAdditionText then calls it in place of the two direct calls. PasteClipData and EraseSelection get overrides that wrap the base call in an AsBlock helper. That helper raises a depth counter, resets m_blockFirstRow to INT_MAX on the outermost entry, runs the change, and at the end recomputes once from the earliest recorded row. I could batch in TakeAdditionText itself, or defer with a timer or an idle message, but a deferral would leave the model and the view out of step until later, and tests and callers expect the table to be ready when the paste returns. Wrapping the base operations keeps CGridCtrl unchanged and catches every path that writes many cells. Drops probably go through PasteClipData as well, which is worth checking.

Edge cases. Nested blocks are possible, for example an erase inside a paste, so I use a depth counter and only the outermost level recomputes. If nothing changed, m_blockFirstRow stays INT_MAX and nothing is recomputed. If the base call throws partway through, the additions already stored must still be computed, so the finish step runs in the catch before rethrowing. Recalculate starting from the earliest row covers every later changed row, because one pass from row r recomputes everything after it.

The single-cell path must behave exactly as before. Outside a block, RecomputeFrom does the same Recalculate plus RepaintRowsFrom, so EditFinished and typing do not change. Text that is not a number still goes through platform::AtoF and becomes 0. That matches typing because both paths use the same parse.

The header needs the two overrides, the private RecomputeFrom and AsBlock, and two members: m_blockDepth and m_blockFirstRow. I also want a benchmark that compares one typed addition on a 9,999-turn projection with a dropped block of 300. The block should cost about as much as the single addition.

The test should build two identical projections. One takes a paste of a ragged block with an "x", a comma separator and a double tab. The other gets the same values through EditFinished in the order the paste writes them. Every cell text must match between the two. A paint-counting subclass should show each painted cell painted exactly once, and rows before the block, such as row 2, not painted at all. An addition value should be checked directly in the model. The host window has to forward LVN_ENDLABELEDIT to TakeAdditionText the way the projection view does, or the paste would never reach the model.